Callers that need random text placed into a larger buffer they own can only get a freshly allocated QString from RandomText, then copy it. They want to write random characters straight into their own memory, with the empty case (no length or no character classes) reported clearly.

Today the header offers RandomText in two forms. One seeds from the clock. The other takes a RandomGenerator and returns a QString. The generator steps its state by state * 134775813 + 1 and takes a draw below n from the high 32 bits of state * n. Callers that build a bigger buffer must take the returned string and copy it in, which costs an allocation per text. I want to declare fillRandomText, which writes `length` QChars to a caller-supplied pointer and returns a bool. It returns false when the text would be empty, and in that case it writes nothing and leaves the generator untouched. That way a caller drawing many texts keeps a reproducible sequence even when some requests are empty.

I keep the QString overload and don't replace it. It probably should become a thin wrapper over the fill version so both draw identically. Which inputs count as empty (length zero or below, or neither letters nor digits) still needs checking against the implementation. While here I also document fromClock's seeding and tidy the class brace style. Tests should pin down three things: fillRandomText matches the QString overload from the same seed, the empty cases return false without touching the buffer, and the generator state is unchanged afterwards.